When a font is encoded from a metrics file, each character name is looked up in the font's post table and mapped to that glyph index. Nothing checks the index against the number of glyphs the font actually has. A post table that names more glyphs than the font contains can therefore yield a cmap that points at glyphs that do not exist. Such names should count as missing, with the usual "no such glyph" report. Separately, if reading the metrics file fails, encoding should stop rather than go on with a partial list of characters.

Today `set_encoding_pair` resolves a name with `glyph_index_of(name, &post)` and trusts whatever index comes back, apart from 0, which doubles as "not found". The post table is its own structure, and nothing ties its name list to the font's real glyph count. A malformed or padded post table can name indices at or past that count, and those indices go straight into the encoding pairs. `build_encoding` also calls `for_each_metrics_line` and ignores whether the read finished. A read error partway through probably leaves a truncated encoding that looks valid.

I'll pass the glyph count down from `encode_font`, using `glyphs_in(font)`, which probably reads the maxp count; that is why this file now includes the maxp header. The count goes through `build_encoding` and `parse_metrics_line` into `set_encoding_pair`. There the lookup becomes a bounded one, `glyph_index_within`, which returns 0 for any index not below the count. That sends out-of-range names down the existing error path: "no \"%s\" in this font" is printed, -1 is returned and the name is counted as missing. I'm not clamping or filtering inside post parsing, because other code probably reads the post table as-is. The bound matters only where an index is about to become a character mapping.

For the read failure, `for_each_metrics_line` needs to report whether it read the file through, and to take the path so its diagnostic can name the file. `build_encoding` returns `std::nullopt` when it fails, and `encode_font` already turns that into "encode: cannot construct encoding". Any other callers of `for_each_metrics_line` and `set_encoding_pair` need a look so they pass the new arguments. The edge cases are exact: index count−1 must still encode, and index equal to the count must not. A font with a count of 0 should probably reject every name. A name that appears twice in post, once in range and once out, needs care in the bounded lookup.

Tests should cover a font whose post table names a glyph at or past the maxp count. That name must be reported as missing and left out of the cmap, while the last valid index still encodes. A metrics file that fails mid-read must make encoding fail, not produce a short encoding.